Dragging across the picture while marking feels sluggish and the text boxes flicker. Each pointer move rewrites the form's text boxes and re-enables controls even when nothing about them has changed. Moves should cost little more than redrawing the picture itself, with no visible flicker.

Right now FormMain::SetControlText calls SetWindowTextW every time, and FormMain::EnableControl calls EnableWindow every time. A drag move probably runs through these for several controls with the same values each time. SetWindowTextW on a text box makes it repaint even when the text is identical, which is both slow next to the rest of the move and visible as flicker. The fix is to compare before writing. ControlText already reads a control's text, so I compare its result with the new text and skip the call when they match. For enabling, I compare IsWindowEnabled, normalised to a bool, with the wanted state. Suppressing updates in every caller would spread the same check around, so guarding inside these two helpers is simpler. The extra GetWindowText read is cheap compared with a repaint.

The picture's own redraw changes alongside this. It now paints straight into the window through WM_PRINTCLIENT, not through a RedrawWindow cycle. The new Wine bench times a marking drag move against a bare SetDIBits-plus-blit floor, and this is where the effect should show. A test should check two things. First, a changed text or enabled state still reaches the control. Second, repeating the same value leaves it untouched, for example by not triggering another repaint or EN_CHANGE.